Printing ignores most of what the user chooses in the print dialog. Whatever the copies count, collation, reverse page order or page range, the job always comes out as every page once, first to last. It should honour all of these. A range that matches no page of the text should print nothing and say why. A job whose output cannot be written, or whose device fails part-way or at the end, should be reported instead of passing silently. A print run cut short by an error should send nothing to the printer or the file.

Today `Graphics` begins a `QPainter` on the device as soon as it is constructed, converts to point units, and exposes that painter through `Painter()`. `NextPage()` calls `newPage()` on the device right away, and `StyledTextPrinter::DrawBlock` paints straight onto the live page. That design is the cause. Pages go to the device in the order they are laid out, one at a time. Qt leaves copies, collation, page order and the page range to the application, so the program cannot honour them: it never knows how many pages there are until the last block is drawn. Failure handling is also thin. If the painter cannot begin, for example because the output folder does not exist, `OpenPrinterDialog` reports it up front and returns no graphics. A failing `newPage()` only sets `failed_`, and nobody hears about it.

My plan is to make `Graphics` record instead of paint. `Draw` takes a callable and stores it against the current page, along with the point-unit transform worked out from the device's DPI and `origin_`. `NextPage` just starts a new empty page. `EndJob` then replays the recorded pages through a shared job-ending routine in `print_job_end.h`. I expect that routine to do the ordering, range and copy logic and report failures, but I still need to confirm how it behaves. The destructor calls `EndJob`, unless more exceptions are in flight than when the object was made. That rule is what makes a job ended by an exception send nothing. I could instead keep the live painter and buffer only for reverse order, but copies, collation and ranges all need the full page list anyway, so buffering everything is simpler.

Buffering has a lifetime cost. The closures that `DrawBlock` records outlive the call and possibly the `StyledTextPrinter`. So `Impl::document` becomes a `shared_ptr` captured by each closure, and each closure copies its slice of `LaidOutLine`s, with the DPI scale factors computed up front. `Painter()`, `UsePointUnits` and `Failed()` go away. The test for narrow paper that asserted `Failed()` loses that line, and the units test has to capture the transform inside a drawing and check it after `EndJob`.

There are several edge cases. Because the file is opened only at the end, an unwritable path now shows up after the dialog rather than as a null return, and no file should ever be created. A range that starts past the last page should print nothing, leave no file, and say so with the page count and the chosen range. A range that runs past the end should clip to the last page. An empty job still begins one page, which is why the count check takes `std::max(blocks, 1)`. The dialog's range spin boxes have to accept pages beyond Qt's 9999 limit, since the page count isn't known when the dialog is up.

The scripted platform needs a way to stand in for the Copies tab. `AnswerPrintToPdf` gains a settings argument, and `OpenPrinterDialog` applies copies, collation, page order and a page range to the `QPrinter` before handing it to `Graphics`.

In the tests, I'll pull the block loop out into `PrintBlocks` so that it can run against any `Graphics`. `PrintToPdf` takes settings plus an optional expected message and resets the graphics to end the job. A table of cases should pin down the exact page sequence compared with a four-page reference: collated and uncollated copies, reverse order, middle ranges, a single page, combinations of these, and a range that overruns. Separate tests should cover a range beyond the end, a `QPdfWriter` subclass whose `newPage` fails or whose engine's `end()` fails (each should produce "The text could not be printed."), and a thrown exception after drawing that leaves no file.